The progress bar's expected size for each clean copy is worked out on its own, by reopening the source and guessing bytes per sample from the codec's name. For files the program decodes, this can disagree with what is actually written. Progress should use the same figure the job's plan produces.

Today CleanOneFile calls ExpectedCopyBytes. That reopens the source and reads digits out of the codec name, falling back to 16-bit. Then CleanAndCheck calls PlanCleanJob again on the same source. So the source is opened twice, and the progress estimate ignores the plan's route. For the Decode route the program writes 16-bit PCM, which probably matches only by chance of the default. I'll have PlanCleanJob record copyBytes (canonical header plus samples, 0 when refused). CleanOneFile then makes the plan once and passes it into a new CleanAndCheck overload that takes a CleanPlan. The old signature stays and just plans, then forwards, so other callers keep working.

In this header I only forward-declare CleanPlan and declare the overload. appendToLog has no default there, and the two overloads differ in their parameters, so they don't clash. A test should pin these down. copyBytes is 44 plus totalSamples times channels times 2 for a decoded source. For a direct source it is 44 plus the wanted bytes. It is 0 for a refused one. Both CleanAndCheck forms should give the same log line.